Tidy the test that checks a particle system definition missing its required "max_ttl" key. Today it holds the captured error text in a throwaway local before comparing it. The wanted style compares the captured stderr directly, matching the tidier style going into the neighbouring test files, so the suite reads consistently.

The test MissingRequiredKeyIsReportedAndFails removes "max_ttl" from the definition and calls system.load with a pool of 5 inside captureStderr. It expects load to return false. It stores the captured output in a const std::string named errors, which it uses exactly once in an EXPECT_EQ against the two-line message from validateJson and ParticleSystem. Nothing else reads that local, so I can pass the captureStderr call straight into EXPECT_EQ. The other tests are moving to that same inline form.

What the test pins down must not change. The exact message text stays byte for byte, including both trailing newlines. The inner EXPECT_FALSE on load stays inside the lambda, so a load that succeeds still fails the test. The check that particles() is empty afterwards stays where it is. This is purely a readability change, with no change in behaviour or coverage.